The playlist composer can only repeat each verse a fixed number of times, repeat the whole selection, and pause per verse. That is too little for memorising. Learners want three more things. First, repeats that rise round by round: once, then twice, and so on up to the chosen count. Second, a pause of a chosen length between passes over the selection. Third, a "Length of verse" pause that can be a multiple of the recording's length. Recordings should also be able to come from one chosen reciter's folder, and one recitation must never mix two reciters. The pause files still lie beside the program.

Today composePlaylist writes every pass the same way. For each position it writes the verse's short path, repeated by the every-verse count, each copy followed by its pause lines. The whole pass is then repeated by the selection count. lengthOf predicts the size as the pass length times the two counts. Recordings are always resolved through the program folder's index. The "Length of verse" pause is the ceiling of the MP3's seconds less 0.05. Nothing in this covers rising rounds, a gap between passes, a longer pause, or a reciter's own folder.

I will extend PlaylistRequest with four memorising inputs. Their defaults keep today's playlist unchanged. With rising repeats, a pass is made of rounds 1 up to k, and round k recites each verse k times, so a pass recites each verse k(k+1)/2 times. lengthOf and the recited count must both follow that, or the length bound and the recitation count will drift from what is actually written. The selection pause adds one-second pause lines between passes, never after the last one. It adds none when a pass recites nothing, so an every-verse count of 0 still gives an empty playlist. The seconds are clamped to 0..3600. The length multiple is clamped to 0..10, and the seconds are clamped at zero before multiplying, so a tiny file cannot go negative. When a reciter folder is set, each verse resolves case-insensitively in that folder alone and never falls back to the program folder. Pauses still come from the program folder. The settings parser elsewhere will need to refuse reciter names that reach outside the reciters' folder.

The test should pin each option as a compact string of short names per row. It should cover rising 3 by 1, a 2-second selection pause without rising, both together, a selection pause with a single pass (which adds nothing), and a zero every-verse count (which gives nothing). Every row should also check that recitations() equals composePlaylist's recited count. Further checks: a reciter folder holding only 002-006 gives an empty line for 002-005, with the pause beside the program. A multiple of 2 on the 2.5-second recording gives five pause lines.